Targets imported from an HDX worksheet are wrong in the target list. Every row gets terminal counts of 1 and 1 and a blank label, even though the worksheet holds no terminal counts and does give each target a label in column G. Imported targets should carry their column G label and show empty terminal-count fields. Those blank fields must also survive being written to a target line and read back, so nobody is handed counts that never existed.

Right now the target-line formatter prints nTerm and cTerm with %d, and ParseHdxTargetLine reads fields 5 and 6 with readInt. A blank field therefore cannot be written or read. That is probably why HdxTargetFromRow fills in 1 and 1 and a " " label: the text format has no way to say "no count". I'm making nTerm and cTerm std::optional<int> so that "absent" is a state of its own. A sentinel such as 0 or -1 could be mistaken for a real count. In the line writer, a small count helper prints the number when there is one and an empty string when there isn't, using %s in place of %d. The column widths stay as they are, so the padding before the empty field remains. On the read side, readOptionalInt treats a field made only of spaces or tabs as empty and resets the value. Anything else goes through readInt as before, so garbage is still rejected.

Elsewhere, HdxTargetFromRow takes the row's sequence as the label and resets both counts. Its header comment needs rewording, and any other code that reads nTerm or cTerm as plain ints still needs a look. Tests should cover three things. A round trip of a target with no counts must parse back with neither nTerm nor cTerm set and the comma-containing label intact. An imported row must have no counts and its column G label. The exact formatted line for the first imported target must match.